When a save of the identifier list is killed partway through, a stray copy named like the list plus a random-looking suffix stays beside it for good. Opening the list should clear up such copies left by earlier runs. A failed open should leave them untouched.

A test here opens a list through the file dialog and checks the list box contents, the list's file name and the changed flag. Nothing in it looks at sibling files, so leftovers from an interrupted save would go unnoticed. The cleanup itself is probably a helper, removeLeftoverCopies, taking the list path and a cutoff time. It is tested elsewhere, with word suffixes, digit suffixes, links, other users' files and fresh copies all kept. What I need here is to pin down that the open path actually calls it, and only after a successful load.

In the open test I will create a copy named after the list's file name plus ".McgBnZ", made "old" so it falls before the cutoff. After the open I assert that it exists exactly when an error message was expected. That covers both the removal on success and the rule that a failed open leaves the folder as it was. The "." directory case still needs a check, since the copy name then derives from the directory's name.